Two test files each carry their own copy of a helper that lists a folder's entry names as raw bytes, sorted and without "." and "..". They differ only in whether the folder is passed as a QString or as bytes. Several test files also repeat their own way of running the command-line program. Keep one shared version of each, so a fix or clarification lands once and the copies cannot drift apart. The tests must still see non-UTF-8 names exactly as the system stores them. They must behave as they do now.

This test file defines its own namesIn, which takes a QString. It turns it into bytes with QFile::encodeName, opens the folder with opendir, and collects every d_name except "." and "..". It closes the directory, sorts the names and returns them. If opendir fails it returns an empty vector early. Another test file has almost the same function, but that one takes a QByteArray directly. Beyond the signature, the only real difference is the comment. Both exist because QDir would re-encode names that are not UTF-8, and the tests need the bytes the file system really holds.

I want one copy in the shared testsupport header, next to writeFile and the other helpers the test binaries share. I have to pick a signature, and I choose the QByteArray one. A folder path given as bytes is the more basic form, and it matches what the byte-level name tests already work with. For example, the GBK test builds its path from QFile::encodeName(dir.path()). A QString overload would slip the encoding back into the helper, and that is the very step these tests want to keep visible. So in this file every call becomes namesIn(QFile::encodeName(dir.path())). It is a little wordier, but it says exactly which bytes reach opendir. I then drop the local definition. The shared version needs algorithm, cstring, dirent.h and vector in the header.

On behaviour, the shared version always sorts, including the empty result when opendir fails. That makes no difference. An unreadable folder still gives an empty list. This matters in the death test, which spins while the listing is empty until the temporary file appears. That loop behaves exactly as before, and it only ends once a name shows up. The SaveFailure test compares the listing before and after a failed save. The GBK test expects exactly one name with its raw bytes. Both rely on sorting and on "." and ".." being filtered out, and both of those stay the same.

The other change in the same spirit is outside this file. The CLI tests each define a CliRun struct and a runCli that wraps QProcess. One variant takes a working directory, another takes a process environment, and a third only returns stderr with the exit code passed back through an out parameter. These are being merged into one shared helper. Callers that passed an environment now need an empty working directory before it. Callers that read the code through an out parameter should read it from the returned struct instead. Those callers need checking one by one, but this file is not one of them.

No new test is needed. The existing tests are the check: SaveFailure must still show that no temporary file is left, the GBK test must still find the raw name unchanged, and the death test must still see the temporary file and then its removal. All of them should pass unchanged with the shared helper.